Adding a node over the control interface accepts it even when its GUID is already carried by another node the bus knows, whether plugged or unplugged. Two devices with one GUID are one device to anything that finds devices by GUID. The add request should be refused with a clear message naming both nodes and the GUID, and the bus should be left as it was. Nodes whose GUID is all zeros, all ones, or absent are not affected.

Today the add-node branch of BusHost::control takes the bus lock, asks StateFolderSharedWith whether the new id would collide with an existing state folder, and calls bus_.AddNode only if it would not. Nothing looks at the GUID. A description load will reject duplicate GUIDs through the shared IdentifyingGuid helper, so live adds are the remaining way to end up with two nodes that look like one device. I compute the new node's identifying GUID before taking the lock, since the node is moved into AddNode later. Inside the same Locked block I walk bus_.NodeIds() and compare each FindNode result's identifying GUID with it. That includes unplugged nodes, because plugging one back in later would bring the clash back. Keeping the check in that one lock means two concurrent adds cannot both pass it. AddNode runs only when both the folder check and the GUID check come back clean.

IdentifyingGuid already returns nullopt for all-zeros, all-ones, and minimal or unreadable ROMs, so those nodes never match. The error follows the folder-sharing message: it quotes both ids and prints the GUID through GuidText. The folder error is thrown first when both problems apply. A test should add a node whose GUID matches a plugged node and one matching an unplugged node, expect a refusal in each case with the bus unchanged, and check that two nodes with GUID 0 are both accepted.